The widget tests compare screenshots of windows pixel for pixel, but the pictures differ between machines. Fonts vary from system to system, and so do the processor-specific drawing routines, which can round colours slightly differently. Tests need identical rendering everywhere so the comparisons stay reliable.

Right now the test main only makes sure QT_QPA_PLATFORM defaults to offscreen before creating QApplication. Two things still depend on the host. Fontconfig picks whatever fonts the system has. Qt also chooses its drawing routines by CPU feature, and the wider AVX or SSE4 paths can round blended pixels a shade differently from the SSE2 path. Qt reads QT_NO_CPU_FEATURE when it loads, before main runs, so setting it with qputenv inside main would come too late.

So when QT_NO_CPU_FEATURE is empty, I set it to disable everything above SSE2, point FONTCONFIG_FILE at the bundled font configuration given by ZAFKU_SCHRIFTEN, and re-exec /proc/self/exe with the same argv. On the second start the variable is present, which prevents an exec loop. It also lets a user override the feature list. ZAFKU_SCHRIFTEN has to be defined by the build as the path to a fontconfig file that points at the bundled fonts, so the build files need a look. If execv fails, execution simply continues with the font configuration pinned but the CPU features not. A test should render a widget and match a stored image on differing CPUs.